The modem simulator always refuses a message with "+CMS ERROR: 500", and every stored SIM message is listed with a "now" time stamp. That is not enough to test the new Outbox and Inbox bookkeeping. Tests need to pick the exact CMS error number so a row can keep a meaningful failure reason. They also need to set a stored message's service-centre time so Received On can be checked against it.

Right now `failSends(how, count)` pushes a bare `SendFailure` into the `failures` deque. `submit` pops it and, for `CmsError`, answers the fixed "+CMS ERROR: 500". The engine is about to record a failure reason from the error number and its meaning, and to decide from the outcome whether to retry or give up. So tests have to make the simulator refuse with specific codes. I'll add a third parameter `cmsError` defaulting to 500, which keeps every existing caller and answer the same. The deque then holds `std::pair<SendFailure, int>`, so each queued failure carries its own number and mixed sequences stay in order. A separate "current error number" member would not work for that.

For the store, `storeMessage` gains an optional `const QDateTime& sentOn = {}`. An invalid (default) value means now, as before. A given value becomes the entry's `received` time, which the listing header prints. That header currently hard-codes a "+22" zone. I'll format the zone from the time's real UTC offset in quarter hours, signed and two digits, so a test can compare Received On with a known instant. Negative offsets need the '-' sign and the absolute value. Tests should pin down that a chosen CMS number shows up in the stored reason, and that Received On matches `sentOn` rather than the time the message was read.